Opening a new accounting year currently starts from a full copy of the previous year's folder, which then has to be cleaned up in place. The new year should instead be built fresh, from the program's template plus what it takes from the previous year. It must still be staged beside its destination and put in place only when complete and checked.

Right now StagedFolder knows one way to fill its hidden folder: it validates `to`, clears any leftover copy at copyPath(to), then calls copyFolder(from, copy_, error_, onFile). If that fails it removes the copy, and otherwise it goes on to the check and the swap. The year-opening code needs the same staging, check and replacement, but the folder's contents have to be made by the caller, probably from the program's Data template plus the balances, trail head and saved figures read from the previous year. Copying and then rewriting is the kind of partial state the staging exists to avoid.

So I add a constructor that takes a Build callback and make the copying constructor delegate to it with a lambda around copyFolder. That keeps one code path for the checks, the cleanup and the swap. The hidden folder is now created before build runs, and an error is reported if it is not a directory, so Build can rely on an existing, empty folder. A failed build still removes the copy. The lambda captures `from` and `onFile` by reference. That is fine only if build is called during construction and never stored, which still needs a check. Tests should pin down that a failed build leaves nothing beside `to` and that copy behaviour is unchanged.